Connector tests currently assert on raw hex error codes such as 0xAA025 and 0x8801D. These are hard to read, and they would silently drift if a code's value were ever redefined. The assertions should name the error they expect, so that the intent is clear and each test stays tied to the library's own definition of that error.

In this test, FailureNamesEveryHostOnce compares raise(connector).code against 0xAA025 before any connect attempt. After connectCalmly fails it compares the code against 0x8801D. A reader has to know that the first value means an illegal state and the second means a failed connect. The same literals appear in many other test files, along with 0x26006 for an unresolved host and 0xAA022 for a missing argument. I want every test to use the named constants from orrin::ErrorCode: ILLEGAL_STATE, CONNECT_FAILED, HOST_UNRESOLVED and ARGUMENT_REQUIRED.

I could add local constants in each test file, but that would copy the values again and they could drift from the library. Referring to the library's names is better. The codes these tests expect stay the same; only how they are written changes. The constants have to compare cleanly with Raised::code and with the int32_t returned by getCode(). This test compares them to an unsigned field, so I need to check that the types agree and EXPECT_EQ does not warn about signedness.